Redecoding a large image allocates a fresh pixel buffer every time, and each new buffer costs a page fault for every page the decoder writes. Repeated decodes should be able to reuse an existing buffer. A holder that has fully decoded an image should also be able to drop the file's bytes without the image then looking empty.

Right now `decode()` bails out on `isNull()`, which only checks whether `m_bytes` is empty, and returns the `QImage` from `reader.read()`. That means a brand-new buffer on every call, and the bytes have to stay around for as long as anyone wants `isNull()` to be false. My plan is to move the body into a variant that takes a `QImage` reference and calls `reader.read(&image)`, which can write into the existing buffer when its size and format match. `decode()` then becomes a thin wrapper around it. If the caller's image shares its data with someone else, writing into it would detach and copy, so I reset it to a plain `QImage()` first. On a read error I clear the image and return false, so callers never see a half-written frame.

I am splitting "has an image" from "has bytes". `isNull()` becomes `m_size.isEmpty()`, and a separate bytes check guards decoding. That lets a holder release the bytes while `size()` and `isNull()` stay meaningful. Callers that use `isNull()` to mean "can decode" probably need a look. Tests should cover these cases:
- A second decode into a matching, unshared image keeps the same `bits()` pointer.
- A shared copy elsewhere is left untouched.
- After the bytes are released, `size()` survives, `isNull()` stays false, and decoding gives a null image and false.
- Corrupt data returns false and a null image.